The chart has no night mode. At night the bright background, grid and shapes are hard on the eyes of an operator who needs to keep night vision. I want a night chart that shows the background, grid and every shape in night colours without changing the colours stored with the shapes. Two other problems should be fixed at the same time. Grid labels can end up hidden under the chart. A fixed fine grid, once zoomed out, turns into a dense grey hatch.

Today `RenderSettings` carries only the background colour, grid order and fast-path switch. `DrawGrid` does all the grid work in one step: the lines, then the labels in black. Its spacing comes straight from `ChooseGridSpacing`. Because the labels are drawn together with the lines, shapes drawn after the grid can cover them. A fixed spacing such as 100 m also puts lines only a few pixels apart when the view is zoomed out.

I'll add a `Night` flag to `RenderSettings`. Colours will be mapped at draw time through a chart-colour function, so the stored colours stay untouched. `DrawGrid` gets a `night` parameter that defaults to false, so existing callers keep compiling, and it will call two new functions, `DrawGridLines` and `DrawGridLabels`. Splitting them lets a rebuild draw the labels after the shapes. Both functions share one helper that chooses the lines. Spacing will be made readable against `kMinGridLinePx` (24), so lines closer than that are thinned to a multiple of the spacing. Drawing the labels last is better than raising the grid order, because the lines themselves should still sit under the chart. The canvas widget, overlay read-outs and preview fill also need to honour the flag.

Tests should check three things. Thinned spacing should never leave lines closer than 24 px. A hidden grid or an empty view should draw nothing from either half. Night mode should change the rendered colours while the stored document colours stay exactly as they were.